Content comparisons (CRC, or Both when size and time agree) on two local folders are slower than they should be. No file is read until the whole listing has been walked. Only two threads then read the data. Every pair is read to the end even when the files differ in their first bytes. Listing also pays for a separate sort of each side. The aim is for a local-to-local comparison to start reading as soon as pairs are known, to use the machine's cores, and to stop reading a pair once it is known to differ. The results must stay exactly as they are now. FTP comparisons must keep working over their single connection, and there should be a way to set the reader count when taking measurements.

Today `ListBothSides` lists the Target on a second thread and the Source on this one, then calls `Sort` on each scan, with a warning if memory runs out. `Walk` merges the two sorted lists and records, in `waitingForChecksums`, every row whose pair needs its data read. Only after the whole walk does `ChecksumRows` read them. It uses the calling thread plus one helper when both sides are local. Each worker computes both full checksums through `ReadPairChecksums` and updates the current name for every pair. The walk also calls `SetCurrentName` for every group, which costs a lock and a string copy per row.

Three separate costs add up here. Reading waits behind the walk. With a warm cache the work is CPU-bound, so two threads leave cores idle. A pair that differs early is still read in full on both sides. I want the reading to overlap the walk. In `Walk` I create a reader pool up front whenever the method is not `SizeAndTimestamp`. Each group's waiting rows are handed to it as soon as the group is settled, and `ClassifyReadPairs` waits for the pool to finish and then classifies and prompts, as `ChecksumRows` did. Workers take pairs in batches, so a lock is taken once per batch and files of one folder stay on one thread. When both sides are local the pool gets one thread per core, clamped to between 2 and 8. A `RAVELMOOR_THREADS` value from 1 to 64 overrides that for measurements. With an FTP side the pool gets zero threads and `Finish` does all the reading on the walking thread, because that connection must stay on the thread that uses it.

Where both sides are local, `PairData` gets a side-by-side flag, and `ReadPairChecksums` returns a three-way `PairReading` (Summed, Differs, Unreadable) in place of a bool. `ClassifyByChecksums` then treats a pair as equal only when both files were summed and the sums match. Unreadable keeps its current meaning: both entries are excluded, the pair counts as equal, and the user is asked whether to go on. Computing a single checksum per side and comparing afterwards would be simpler, but it cannot stop early, and that early stop is the point of this change.

Dropping the sort relies on the scan putting each folder's children in key order as it lists them. That change belongs to the scan and needs to land with this one. Otherwise the walk's merge breaks. The memory-failure message then has no caller, and the Sorting phase is still announced but does almost nothing. The display's current name is now set on every 256th group, and by the workers as they read.

The edge cases are mostly about lifetimes. The pool keeps pointers to `FileEntry` objects fetched with `ElementAt` while the walk is still appending rows. I need to confirm that the results list keeps entry addresses stable as it grows. The pool's own store must not move pairs that a worker holds outside the lock either, so a deque-like container rather than a growing vector. Cancellation must wake waiting workers and make them return. `ClassifyReadPairs` returns before asking anything if a cancel broke the reads, and the destructor calls `Finish` so no thread outlives an early return from `Walk`.

Tests should pin down the side-by-side reader. Equal pairs must keep the same checksums that `ComputeChecksum` gives, including when a checksum limit applies. A difference in the first byte must stop after one block on each side. Files whose sizes differ are both summed in full. A target that is shorter than its listed size is Unreadable, unless a difference turned up before the short read, in which case the pair is Differs. The existing comparison tests should still give identical classifications with one reader thread and with several.